A step's length (its own duration, or the step timer's period when it has none) is worked out separately in several places: the run's countdown and total time, the program length text, the program file text, the steps table's start times, and the export's frame counts. These copies can drift apart. The run, the displayed length and the export must always agree, so the rule should exist in exactly one place.

Right now the same ternary, DurationMs > 0 ? DurationMs : default, is repeated in many places. TreatmentRun::PeriodOf applies the rule itself, and TimeAfterStepMs and RunTimeMs each loop over the steps themselves. ProgramLengthText sums its own total, ProgramFileText and StepStartsMs inline the rule, and the export has private StepFrames/ProgramFrames that take a uint32_t step_frames. I want all of these in the treatment programs unit, next to the program definitions. That gives a millisecond version, with a sum that starts at a chosen index so that TimeAfterStepMs can pass step_index_ + 1, and a frame version. The frame version converts through FramesForMs, which means this file needs audio_format.h.

I am widening step_frames to uint64_t while moving it. PeriodsMs returns int64_t, so a long program cannot overflow int. The from argument defaults to 0. If from is at or past the end, the sum is 0, which is the right answer for the last step. The callers change to use these helpers. Tests should check that the run's total, ProgramLengthText and the export's frame count agree for programs that mix steps with and without their own durations.